Several conversion benchmarks each build their synthetic brace-language function body with their own copy of the same loop: seeding, indenting by depth, closing braces at random and at the end. Any fix to how nesting or closing works has to be made in every copy, and the copies can quietly drift apart. One shared generator is wanted, so that future corpora stay consistent and each benchmark only states which statements its language uses.

Today the TypeScript body, the C-like generated_body, and the C#/JavaScript/PHP generated_body all have the same driver. It seeds an mt19937 with 42, indents by (depth + 1) times a width of 2 or 4, draws a pick modulo 12 or 13, and closes a brace when the size is reached, when depth > 4 and pick < 6, or when depth > 0 and pick == 0. After that comes a language-specific switch that does ++depth on block openers. I am moving that driver into the shared bench header as a template taking bytes, the pick count, the indent width and a statement callable. The callable gets the output, the pick and the indent lambda, and it returns 1 when it opened a block. I pass indent in because the switch cases write multi-line switch blocks and call indent() between lines.

The output has to stay byte-for-byte identical. The same seed, the same draw order and the same closing conditions keep the timings comparable with earlier runs. A test or spot check should compare each generated body against the old generator at a few sizes. Each caller drops its own <random> include, and the header gains <random> and <cstddef>. The C#/JavaScript/PHP variant captures lang and var by reference, which is fine because the generator runs the callable synchronously.